String and variable values read from a document can end in a letter that is cut short, for example text stopping partway through a multi-byte character. When such a value is written back, that last letter swallows the following end tag. These values should be refused as invalid when they are read.

Today vopRowItemCreateString and vopRowItemCreateValiable reject only a missing text from vopTagDataSearch as invalid. Then they build a ROW_STRING row from whatever bytes come back. The reader groups bytes into letters by their lead byte. If the input ends inside a letter, the stored text has an incomplete last letter. Written back as element text, that letter absorbs the markup after it, so the document no longer reads back as the same value. I check the text with vopDataCheckLetters, and a failure returns ERR_INVALID alongside the null case. I use the letters-only check here, not the check that also refuses "<". A "<" inside a multi-byte letter, as in "\xFF<x", is legal text that the reader already accepts, and a bare "<" could not have come out of text parsing anyway.

The string length check with LengthWithin still runs after this. Variables get the same check, because they carry text rows too. The reader test should pin down that input cut inside a letter yields no value for that element while earlier values survive, such as "a=1". Existing multi-byte cases should still pass.